The check for LocalStorage paths that are too long flags a database whose rebuild backup copy has a long name, even though the program writes that copy itself and can handle longer paths. It should report only files SQLite itself must open.

Today the description of pathTooLong() says it covers five kinds of path: the database file, the journal SQLite keeps beside it, the file a rebuild writes and its journal, and the copy a rebuild keeps. The kept copy has a longer name than the others. It is written by the program, not opened by SQLite, and the program can open longer paths. Counting it means a database that SQLite can use perfectly well is reported as having a path too long, only because of the backup name. The right limit is what SQLite can open, so the copy should drop out of the check. I would not raise the limit for every path, because the database file and journals really are bound by SQLite.

The implementation of pathTooLong() probably also checks the copy's path and needs the same change, and any message it builds should stop naming the copy. I rewrite the header comment to match. It notes that the rebuild file and its journal are as long as the database file and journal, so checking those two already covers them. A test should use a directory depth where the database and journal paths fit but the copy's longer name does not. It should expect an empty result. It should also check that a path too long for the database file itself is still reported.